The interrupted-save tests kill a child process in the middle of saving, a fixed 30 times, and then require three things. Both file contents must show up. The counts must add up to exactly 30. At least one kill must have left a temporary file behind. On a loaded machine the saves run slower than the pause window assumes, so the kills can all land at similar points and the test fails even though nothing is wrong. The tests should keep trying a bounded amount longer when that coverage hasn't been reached, so they stop failing spuriously on busy machines.

Today KillWhileSaving runs exactly `rounds` kills. Each one waits for the child's first save, then kills either after a random pause drawn uniformly from 0 to `window`, or once saving() reports a save under way plus a short pause. The random generator has a fixed seed, so the pauses repeat from run to run. Both callers then assert that counts.first and counts.second are positive, that first plus second equals 30, and that the `leftover` collection of temporary files is not empty. All of those are statements about coverage, not about correctness. When the machine is slow, a fixed window no longer maps onto the real duration of a save. The 30 kills can then all find the same content, or never land inside a save, and the test fails even though the save code behaves correctly.

What I want is for the loop to keep going until coverage is reached, with a limit. I'm adding an `enough` predicate over KillCounts. The loop always runs at least `rounds` iterations. After that it continues while enough() is false, up to 8 * rounds in total. The caller knows what counts as enough, and `leftover` lives in the callers, so a predicate is better than hardcoding the condition inside the helper. Both callers pass the same lambda: first > 0, second > 0, and leftover not empty. That matches the assertions they already make. If coverage is still missing after eight times the kills, the same EXPECTs fail as before, which is correct. The test must not hang forever.

Simply retrying with the same pauses probably wouldn't help, because a slow machine shifts every kill the same way. So the pause bound grows with each pass. The longest pause becomes window * (1 + k / rounds): the first `rounds` kills use exactly the old window, the next `rounds` use double it, and so on. That means the distribution has to be built inside the loop rather than once before it. With the seed fixed, the first `rounds` kills draw from the same range as before. The first `rounds` kills keep their old window exactly, so on an unloaded machine the test behaves essentially as it does now and stops as soon as the minimum is reached.

Because the number of kills now varies, the equality check against 30 can't stay. I'm adding a `total` field to KillCounts, incremented once per iteration, and the callers compare first + second against counts.total. The printf messages that say "of 30 kills" switch to printing the total too. The count goes up at the start of each iteration, before the pipe is created. If an iteration bails out early, for example when pipe() fails, total would exceed first + second. That mismatch shows up as a failure next to the ADD_FAILURE, which seems acceptable. This still needs a look at how the rest of the loop body exits in such cases.

On edge cases: the condition short-circuits, so enough() is only called once k >= rounds. The cap of 8 * rounds keeps the worst-case runtime bounded to roughly eight times the kills, with pauses up to eight times the window. The comment on CheckKilledSaves should say "30 times or more", and the helper's doc comment should explain the extension and the growing pauses.

What the tests should pin down stays the same. After every kill the file holds exactly one of the two contents, no ".bad" files remain, and both contents plus at least one leftover temporary file are seen. The accounting has to stay exact: every kill is classified as one of the two contents, checked through the equality with total.